Several places in the code each carry their own copy of the cast that turns a GetProcAddress result into a typed function pointer. Each copy treats a library that failed to load differently. One shared, null-tolerant lookup is wanted, so every optional entry point is found the same way.

In this file, Find casts GetProcAddress through void* itself. Load guards against a missing comctl32 with an explicit Module && check. The theme code has its own Lookup template, the kernel32 code has KernelProc, and the msimg32 code inlines the same double cast. Only some callers check for a null module first. I will put one template, LibraryProc, beside LoadSystemLibrary in the shared header. It returns null when the module is null and otherwise returns the cast GetProcAddress result. All four places will call it.

Because LibraryProc already yields null for a null module, the Module && guard in Load becomes redundant, and I drop it. The first Find fails, and Complete is false, as it is today. The other callers keep their own checks. RestrictLibrarySearch fetches the kernel32 handle once and passes it in. Tests should show that a null module gives null pointers and that Load still reports incomplete when the library does not load.